When a station logs in through several comma-separated mirrors, it tries each mirror once, in order, and then gives up. On a busy morning a mirror that is only busy now may accept the station a moment later. Mirrors should be retried while the run's retry budget lasts, with the client's usual backoff between attempts. A mirror that is down must not use up that budget, and a failure should report what a mirror that answered said.

Today the login loop walks the mirrors once. For each one, loginTo sets the client's login tries to RetryPolicy::MaxTries if other mirrors remain, or 0 for the last. So the client's own retrying happens inside each mirror, the list is never revisited, and the failure returned is the last mirror's, which may be the silence of a dead host. I want rounds over all mirrors, with the waiting done between rounds. For that FtpConnection needs a way to ask the client to wait before attempt N, drawing on the same budget, observer and cancelRetryWait as its busy-server retries. So the FtpClient interface gets a virtual waitToRetry(attempt, reason). By default it returns false, meaning a client that never retries just stops after one round.

The base default stays a no-op. QtFtpClient's override is separate and must leave its last response and error as they were after waiting. In FtpConnection, a mirror that refuses the login is dropped. One that cannot connect, times out or is aborted is skipped two rounds in three while some mirror is busy. The result when the budget runs out is the last busy reply. The "passage au miroir" log line should appear in the first round only. The test should pin down try counts per mirror, the wait attempts 0,1,2 passed to the client, and the 421 reply rather than the down mirror's.